After I drag a zoom box on a dropsonde's skew-T diagram, the pressure labels for isobars above the new top of the plot still appear. Numbers like 300 or 200 mb sit stacked above the box, with no line beside them. A forecaster reading the zoomed diagram then sees labels for pressure levels that are no longer shown. After a zoom, only isobars that are actually drawn inside the zoomed range should carry a label, each one beside its own line. The existing check that labels neither overlap nor cover the title should still pass, both before and after the zoom.

The GUI test for skew-T labels drags a zoom with the mouse and calls checkLabels on the graph. That only proves labels don't collide with each other or with the title. It says nothing about whether a label belongs to a line that is still drawn. So a 200 mb label floating above a diagram zoomed to a top well below it passes today. I want the test to pin this down. The skew-T's isobar labelling code probably keeps iterating over the hundreds from 1000 up to 100 without consulting the zoomed top, and that needs a look alongside.

To get the zoomed top, I ask the page for its SkewT through view->skewTPage().skewT() and read topPressure(). I first assert the top is above 100 mb, because otherwise the zoom cut nothing off and the check proves nothing. Picking the isobar labels out of graph->frameTexts is the delicate part, because other texts may also be round hundreds. I keep texts that parse as integers, are multiples of 100, and lie from 100 to 1000. Then I narrow them by position: isobar labels are right-aligned just left of the box, so I keep only those whose right edge is within 1 pixel of the label of the highest pressure, which is the lowest isobar. Alignment is a sturdier test than hunting for "the left column", which would depend on layout details.

Each surviving label must satisfy p ≥ top. An isobar exactly at the top may keep its label. I also require at least one such label, so the test cannot pass by removing every isobar label. The test then unzooms as before. The std::abs call on the rectangle edges needs cmath. max_element needs algorithm, and the pairs need utility.